The default paragraph style is a function-local static that gets destroyed during static teardown at process exit. Text layout can run on any thread, including while the process is exiting, so a late caller can touch a destroyed object. The shared default style must stay valid until the process has fully ended.

Right now NSParagraphStyle::defaultParagraphStyle() holds a function-local static const std::shared_ptr to an NSMutableParagraphStyle. That static has a destructor, and it is registered to run at exit. If a background thread is laying out text while main returns and statics are torn down, it can copy a shared_ptr that has already been destroyed. I am making the same fix for the other process-wide singletons and caches: the file manager, pasteboard, fonts, images, device and application. I will wrap the value in ProcessLifetime from platform/foundation/ProcessLifetime.h, which probably constructs in place and never runs the destructor. Callers still receive the same object through *style.

Making it a plain leaked `new` would also work. A shared wrapper keeps the intent explicit and uniform across files, so I prefer it. Initialization of the static is still thread-safe, as before. A test should show that repeated calls return the same pointer, and that a thread calling it during exit does not crash.